The sibling-artefacts tool (`write <dir>`) builds its own set of conformance artefacts: a scoped capability, the request, issuers, signed receipts, executors and signed policy bundles. The independent cross-check needs the same kind of set, and today the two can drift apart. The sibling verifiers' test suites may then be handed artefacts that differ in shape or content from what the cross-check feeds them. The tool should produce exactly the artefacts the cross-check uses, with the output files, their names and the command usage left unchanged.

Right now `write_all` builds everything itself. It creates an authority key and a `CapabilityIssuer`. It sets up a `PolicyEngine` with a single allow rule for `open` on `urn:quorvanta:conformance:target:*` and issues scoped capabilities with a 300-second TTL and wire version "1.0". Then it runs an `ActionGate` and a `ReceiptLog` over two requests, publishes two versions of a policy bundle through a `PolicyAuthority`, and writes each file through a local `write_artefact` helper. Nearly all of this is a fixture recipe that the independent cross-check also needs. Keeping two copies means an edit to one, such as a new obligation, a changed TTL or a different revoked id, silently changes what one side sees and not the other.

The fix is to move the recipe into the assurance layer as `generate_independent_artefacts`, which returns a list of `ArtefactFile` (name plus contents), and add `write_artefact_files` to put them on disk. The cross-check can then call the same generator, and this tool becomes a thin wrapper. I considered having the cross-check shell out to this binary or read its output directory. That would make the assurance code depend on a CLI and the filesystem. A generator that returns data in memory works for both callers without I/O.

I'm keeping two things here. The authority and the issuer stay in `write_all` and are passed in by reference, and so does the base request (its id, agent `conformance:agent:1`, target `door-7`, action `open`, purpose `delivery`). This lets a caller control the signing identity and the request it wants the capability bound to. The executor key and the policy key can live inside the generator, because nothing outside needs them beyond their kids, and those go into `executors.json` and `policy-authorities.json`.

Order matters a little. Today `create_directories` runs first and the files are written as they are generated, so if generation throws, an empty or partly written directory is left behind. I'll generate first and create the directory only afterwards, so a failure leaves nothing on disk. The includes change to match: `assurance/independent_verification.h`, plus `core/errors.h` and `core/json.h` for whatever the new code uses. The gate, receipts, engine and policy registry headers drop out of this file. `write_file_durably` and `to_line_json(v, true)` should probably move into `write_artefact_files` so the bytes on disk stay identical. I need to check that the new helper keeps the durable write and the line-JSON pretty flag, and that it refuses any artefact name containing a path separator.

Outside this file, the cross-check itself must switch to the shared generator, and its own copy of the recipe has to go. Otherwise the duplication just moves somewhere else. I also have to confirm that the file set stays complete: capability, request, issuers, receipts, executors, policy-bundle-v2, policy-authorities, policy-bundles and policy-revoked. The top-of-file comment lists some of these and now says they are the same ones the cross-check hands over.

For tests, I want a check that the generator returns exactly that set of names with no duplicates, and that the capability verifies against the base request under the listed issuer. It should also check that the receipts chain verifies under the listed executor and that the v2 bundle's id matches the revoked entry (`<policy_id>:2`). A round-trip test would write to a temporary directory and read the files back, confirming the contents match what the generator returned.